When a duplicate-student merge is abandoned because one of the pair has been deleted or their names no longer match, the user sees a generic save-refusal message. The message should say plainly that the merge was not made and give the reason, so users are not misled.

Right now, when MergeDuplicateStudents rereads both students and finds one missing, it reports RecordGoneText built from the module's heads. When it finds the names no longer equal, it reports ChangedMeanwhileText. Both messages are worded for a refused save, not for a merge that was never carried out. The report goes out under the task "合并重名学员", but its text still doesn't tell the user that no merge happened. I'll give the merge its own two texts, one for "a student is gone" and one for "the names were changed", each starting with "未合并：". I'll declare them in the header next to XMergeConfirm, which means that header now needs QString. Rewording the shared generic texts would change what every other save path shows, so that's out.

The early checks for invalid or equal ids stay as they are. In the test, APairThatChangedWhileTheUserDecidedIsNotMerged should check the literal wording instead of calling the helpers. That way, if the user-facing text drifts, the test catches it. The test should also confirm there is exactly one report with that task, and that nothing gets moved, copied, or logged in either the gone case or the renamed case.